The benchmark compares the project's polling cycle against a plain libmodbus baseline, but the baseline is not measured under the same conditions. Every time a baseline round runs, it opens fresh TCP connections to each simulated gateway, reads, and tears them down again. The project's gateways keep their links open for the whole run. So the warm-up never warms the connections that are later timed, and each round reads over brand-new sockets. The baseline should reuse connections opened once, like the gateways do, so the overhead figure compares like with like.

Right now `bareCycleMicros` takes the simulator and a cycle count. On every call it creates one `modbus_t` per gateway with `modbus_new_tcp` on `sim.port(g)`, connects, starts a `QElapsedTimer`, performs `cycles` rounds of `modbus_read_registers` for `4 * kNodesPerGateway` registers on each context, then closes and frees everything. The connect sits outside the timed region, but the reads that are timed still run over sockets that were opened moments earlier. `main` calls it once with 200 cycles as a warm-up and then once per round inside the `kRounds` loop. The project side, through `projectCycleMicros(gateways, …)`, talks over the gateways' own links, which stay open across all of that.

That mismatch is the problem. The warm-up for the bare client warms nothing that is later measured, because those contexts are freed straight away. Every timed round starts on fresh sockets, and the simulator has to accept a new set of clients each time. Whatever first-use cost that brings lands only on the baseline side. It skews the comparison the whole benchmark exists to make. Taking the fastest of seven rounds does not fix it, because every baseline round carries the same handicap.

I want the contexts to live for the whole run. I'll move them into a small class that owns a `std::vector<modbus_t*>`. Its constructor connects to every gateway and keeps the existing "bare client could not connect" message and `std::exit(1)`. Its destructor closes and frees each context. A `cycleMicros(int)` method does the timed loop with the same register count and the same "bare read failed" message. I could instead keep a free function and pass in a vector built in `main`. But then `main` would have to handle cleanup by hand. Tying cleanup to scope is simpler, and it keeps the connection handling in one place.

In `main` I'll construct the object right after the no-op message handler is installed and before the warm-up. That way the 200-cycle warm-up runs on the very connections the rounds will use. Both the warm-up call and the per-round `qMin(baseline, …)` call then go through that one instance. Declaration order matters here. The object is declared after `sim`, so it is destroyed first and its sockets close while the simulator still exists. A connect failure still exits the process as before. A failed read is still reported without aborting the timing.

There's no separate test. The benchmark is the check. When I run it, the bare baseline should show reads over persistent connections, with the same number of reads per cycle as before. The project-versus-baseline ratio is then the number that should hold steady from run to run. I'll also make sure nothing else in the file still calls the old free function.